The in-memory output box used by the core tests holds its text behind a `text()` accessor and a private member. That is more ceremony than a plain test helper needs, and every assertion has to call it. The box is wanted as a plain struct whose written text and caret-at-end state are public fields, read directly. The test files in this suite that inspect the box, including the command relay tests, should read `box.text` as a field. Behaviour stays the same.

The test helper TextOutputBox implements OutputBox's replace and append. replace stores the text and the caret flag. append adds the line plus "\r\n" and sets the caret flag to true. Right now the helper keeps both in private members behind text() and caretAtEnd() accessors. A test double has no invariant to guard, so I am turning it into a struct with public fields text and caretAtEnd. I rename the parameters to newText and line so they do not shadow the field. Keeping the accessors and only exposing the members was an option, but a member and a function cannot share a name. So the field takes the name, and the callers change from host.box.text() to host.box.text.

In this relay test file that means four places. The first is the SENT assertion after a command goes out. The second is the endsWith check for the "NOT SENT (no connection): garbage" line. The third is the "RECEIVED:\r\n" comparison after a hand-over. The fourth is the startsWith check for "NOT HANDED OVER (". The expected strings stay as they are. Only the way the text is read changes, so every assertion should pass exactly as before.

Other test files in the suite read the box too. The session tests read hostBox.text() and need the same edit. I still need to grep the whole project for text() or caretAtEnd() called on any TextOutputBox, because anything I miss will fail to compile. That compile failure makes the check easy. There is no new behaviour to test; the existing tests passing after the rename is the proof that nothing else moved.